Reading files from the home is being changed so that a symbolic link is refused unless a caller opts in. The agent's context files, memformat.xml and the live context file, are the user's to edit and may be links to copies kept elsewhere. The payload must keep reading them through such links rather than dropping them.

The payload builder reads memformat.xml from the agent's directory and the context file at ctx_path through read_utf8_file with its default options. Today the default follows links, so a linked context file loads fine. Once the default becomes refusing links, with a refusal text of "is a symbolic link", both reads would fail. The payload would then quietly lose the memformat block and the context body, and could end up with no content at all. I am not bringing back the old default for everyone. Instead I am opting these two reads in by passing follow_links = true. These files belong to the user, and a link here is a normal way to keep them elsewhere. The same opt-in goes on the other readers of this same context file: the frontmatter parse and the signoff amend. It also goes on the host's and the plugin's own files.

A link loop should still fail, with ELOOP's text, and the read simply yields nothing. The tests should pin down a few things. A link is refused under the default options. A link is followed when follow_links is set. A loop reports ELOOP. A link to a device still gets EINVAL even when followed. I am adding a short comment saying why these two reads follow links.